When the wizard asks the desktop to open a page or folder, for example from the results page's View Page button, and no browser or file manager can be started, nothing happens and the user gets no sign of it. The user should instead see a warning naming what could not be opened.

Right now Dialogs::open is a void virtual, and QtDialogs::open calls QDesktopServices::openUrl and drops its result. A failed launch is therefore silent. Callers such as the results page's viewPage cannot tell a failure from success. I'll have open return bool and pass the openUrl result straight through. I'll also add a non-virtual helper on Dialogs, openOrSay, which calls open and, when it fails, shows a warning through the existing message virtual, titled with productName. Putting it on the base class means every Dialogs, including test doubles, gets the same wording without copying it. It also keeps the choice of whether a failure is reported at the call site.

For local files the warning should name the native path, using QDir::toNativeSeparators on toLocalFile; for web pages it should name the URL string. The text goes through translate so it can be localised like the rest of the wizard. Every override of open, including any fake used in tests, has to change its signature, and callers that should report failure probably need to switch to openOrSay. A test should have a fake open return false and check that one warning appears with the native path for a file URL. It should also check that no message appears when open succeeds.